The Ethernet rule page stages the Ethernet type just as it was typed. A short type such as "800" reaches the staged rule as "800", and lower-case hex stays lower case. The staged files should hold an Ethernet type the way they hold MACs: upper-case hex digits, with a short type padded to four digits ("0800"). Applied rules should then match the files' own form and not depend on how the user typed the value.

Today the staging test for the Ethernet rule page expects the KRT4210 CPU-mode rule to carry "800" in its Ethernet type column, which is the text the user entered. The comment on the first case already says that MACs are staged as upper-case hex digits and that an empty MAC becomes its dotted zeros. The Ethernet type gets no such treatment, even though it is also a hex field and its width is fixed at four digits. I want the page to normalise it the same way: upper-case hex, left-padded with zeros to four digits. The KRT4210 row's expectation therefore becomes "0800", and I'll extend that case's comment to say that a short type is the number typed, with its four digits. The first case's comment now names the Ethernet type next to the MACs as upper-case hex.

The page's own formatting code has to change to match, probably in the same place that upper-cases the MAC. I want to pad and upper-case the value rather than reject a short type, because a user typing "800" clearly means 0x0800.

While I'm in that case, I'm changing the access ID input from "12x" to "012". The comment speaks of "numbers as accepted", and "12x" is not cleanly a number. "012" still exercises a leading zero while being a real number. I still need to check what the first case expects that ID to stage as. The test should pin down both the padding and the upper-case form, in both the access and the CPU staging kinds.